Splitting a zip into a spanned set handles only traditionally encrypted entries as a special case. An AES-encrypted entry carries a salt and a password verification value before its data, and an authentication code after it. The extractor reads the salt and verification value in one piece, and it reads the authentication code in one piece too. Today the splitter only keeps the fixed traditional header together, so a volume break can fall inside an AES entry's salt, verifier or code. The stub then cannot read that entry from the set. AES entries need to split cleanly, like other entries.

Right now, for each local header, split_archive computes a "sealed" part. For an encrypted entry this is the smaller of ENCRYPTION_HEADER_SIZE and packed_size. That part stays with the header in "head". The rest of packed_size is spread across volumes as "data". A data descriptor, when FLAG_DESCRIPTOR is set, goes in "tail" and is written whole. For an AES entry this is wrong on both ends. The salt plus verifier varies in size with the key strength and is not ENCRYPTION_HEADER_SIZE. The authentication code at the end of the data can be split across a volume boundary. The stub now reads both with fixed-size reads, and the code is read by read_fixed_continuing, which retries only once on the next volume. So both must sit whole on one volume.

I want to detect AES through the same is_aes_entry helper the builder's check uses, applied to the method, the flags and the local extra field. Then I size the header as aes_salt_size(strength) plus AES_VERIFIER_SIZE. I take the code as AES_CODE_SIZE, capped at what remains of packed_size after the header, so a short entry cannot underflow "data". I fold the code into "tail" ahead of any descriptor, so a single whole-write keeps them together. The error label changes to "authentication code" for AES. Reading the extra field means subspan-ing past the header. So I first check that local.length() fits inside the entries before looking at it, and that check returns the same "damaged archive" error.

Tests should split an archive with AES entries at several strengths. They should cover entries with and without a descriptor, and use a span size that would otherwise cut the salt or the code. They should check that every volume holds those parts whole and that extraction authenticates. A truncated local header should give the damaged-archive error rather than a read past the end.